Finding the mount point of a removable disk only works by reading the live mount table from disk, so its parsing can't be checked against crafted tables with escaped paths or odd lines. The parsing should accept mount-table text directly, with the same results as the file-based lookup.

Today `mountPathOfDisk` opens `roots_.mountInfo` and reads at most `kMaxMountInfoBytes`. In the same body it splits that text on newlines, simplifies each line and splits it on spaces into the mountinfo fields. Reading and parsing are fused, so every check of the parsing has to go through a file. I want the file-reading part to shrink to open-and-read, then hand the bytes and the disk name to a separate const method that holds the existing loop. This matches how `readFromFile` is being split from `parseKeyValueData`. I could point `roots_.mountInfo` at a temporary file in tests, but giving the parser text directly is simpler and keeps the byte limit where it belongs, in the reader.

The parser can now be called on its own, so it must not assume its caller vetted `diskName`. It rejects anything that is not `isPlainName` before scanning. Whether the file path already checks this earlier needs a look. Tests should pin down several cases: a plain name found in a crafted table, a mount point with `\040` escapes coming back unescaped, an unknown disk and a non-plain name both giving an empty string, and what happens with an empty table.